The HID device code mixes two naming styles. The file's own member functions and fields (listCommunicators, replyLock, waiting) are camelCase. The node watch and search wake helpers, the PendingReply and ListedCommunicator fields, the report helpers and the public Path member still use PascalCase. Reading and reviewing the code means guessing which style each name uses. The public device path field is also vaguely named. Members and helper functions should follow one camelCase convention, and the path the reader thread last found should have a name that says what it holds. Behaviour must not change.

Today HidDevice's own methods and fields already use camelCase: findDevicePath, waitForSearch, listedLock, openPath, attachCount. The two nested helpers do not. NodeWatch exposes Descriptor and Changed and keeps its inotify descriptor in Fd. SearchWake exposes Raise and keeps Fd, Lock, Woken and Raised. The structs the device shares with callers use PascalCase fields too: PendingReply has IsGet, Key, Reply and ReplyArrived, and ListedCommunicator has Path and InUse. The report helpers called from deliverAnswer and writeReport are InputCode, ReplyAnswersKey and WithReportId. Nothing is broken. The mix is only a readability cost, so this is a rename that must leave every code path doing exactly what it does now.

I'm applying camelCase to members and free helper functions, and leaving constants alone. SearchPause, SweepPeriod, GetReplyCode, AckCode, DeviceNodeDir and WatchDeviceNodes read as named constants or settings and keep their capitals. I'll also leave SearchWake::Wait as it is for now, and the comments that mention Raise by that name. Those can be tidied separately, and I'd rather not stretch this change past the names I'm sure of.

Two renames need more than lowercasing. In SearchWake, the member Lock would become lock, which collides with the local std::lock_guard and std::unique_lock that are called lock in raise and Wait. So the mutex becomes raisedLock, after the flag it guards, and the locals become guard. The comment that says what the mutex guards gets updated to the new flag name. HidDevice::Path would become path, which sits awkwardly beside ListedCommunicator::path and the path arguments handed to hid_open_path and setDenied. It holds the path the reader thread found last, so I'm calling it foundPath. That makes the uses in findDevicePath and tryAttach read clearly, including the copy into openPath under listedLock.

There is one shadowing case I accept on purpose. NodeWatch::changed keeps a local bool named changed. Inside the member function the local hides the function's own name. That is legal and harmless, since the body never calls itself, and it matches how searchDue already names its result. In communicators, the comparison against openPath keeps its exact shape, with inUse and path replacing the old field names.

Everything that touches these names outside this file has to move in step. The header declares PendingReply, ListedCommunicator and foundPath, and the report helpers are probably declared in a shared header. ConnHIDCOM probably reads the PendingReply fields and the listed communicators. The fuzz harness sets isGet and key and checks replyArrived and reply. The simulated hidapi backend has its own PascalCase state that is being brought in line at the same time. Any UI code that shows ListedCommunicator fields still needs a look, and so does any other reader of HidDevice's path field. Each test-only seam gets renamed along with the rest. I have to make sure none of the new names lands on a C++ keyword or clashes with an existing member.

Since behaviour must not change, the check is mainly that the whole project, tests and fuzz targets included, builds with no leftover old names. The existing tests should then pass untouched in what they assert. The paths most worth exercising are deliverAnswer matching a get reply by key and an acknowledgement to a set, tryAttach recording the open path so communicators marks the right entry as in use, and the search wait ending on a raised wake. The last one matters both with the eventfd and on the fallback condition variable, whose renamed flag and mutex are the riskiest edit here.